Opening the Other Question dialog, and the other variable dialogs like it, needs the whole main window, because each opener pulls its form from it. That ties these dialog files to the main window header. Each opener should work with just the form it shows, so it can be reused and tested without the main window.

Today opOpenOtherQuestDialog takes a TORVMain and reaches into main.formOtherQuest. It then either calls AddSection on the call's scratch copy for a new question or edits the existing section. The main window is only used to find the form, yet the file has to include mainform.h and the header has to forward-declare TORVMain. The same pattern appears in the Sex, Date, Respondent, Supplement, Age and Food openers, so I'm changing them together. I'm passing the form by reference, not some narrower interface, because the form is all the opener touches. Age is the exception: it also reads the database's age-group count, so it takes the editor context as well.

The header declaration and every caller have to change too. Callers, probably in the main window's dispatch code, now pass *formOtherQuest themselves. The form's behaviour stays the same, so a test should check that New still adds a section and Edit still loads the call's section, both ending through opShowChangingDialog.